The help/note viewer tests never check that each help kind takes its title from its own key in the language file. If a kind were wired to another kind's key, the viewer would still open and show some text, and no test would fail. I want a test that fails whenever any kind shows a title other than the one for its own key.

Today `HelpNoteViewer::open(kind)` returns 0 and the viewer's title comes from a key in the `[spec]` section of `data_language/language_02.ini`. The existing tests cover missing files and missing keys (the title falls back to "FILE_ERROR") and the file name for each kind. Nothing compares each kind's title against its expected key. I'll write a language file in the work directory, probably the one the fixture's language setting points to, and give every key its own value. Then any wrong key either shows a different text or hits a missing key and shows "FILE_ERROR".

The mapping is not one-to-one. Kinds 1 and 3 both read the "errors" key, so the test should pin that sharing. I'll give "errors" the value "T13", which matches neither kind's index, so nobody reads the values as index-based. The other kinds get T0, T2 and T4 through T9 to match their position. I'll loop over kinds 0 to 9, check that `open` returns 0 for each, and tag each title check with "kind N" so a failure points at the kind that is wrong. The production code should not need to change for this.